When the answers run out before the keyboard entry gets a number of breakpoints, the program does not stop. It prints "Input error", logs the count as missing, and runs the whole analysis with no breakpoints. The file route already ends cleanly when the answers run out before the file name. The keyboard route should behave the same way: end the run as "input ended", naming the number of breakpoints as the answer that was missing, and write no result files. The comment on the run sequence also needs to say why its stage order matters.

Today `enter_breakpoints_keyboard` returns only a count. When `extract_int` reports end of input, the function sets the count to 0, calls `log.missing("the number of breakpoints")` and prints "Input error". It then prints the entry prompts and returns 0. `run_kolmaren` cannot tell that case apart from a real entry, so it goes on to `run_sequence`, which opens the output files and analyses an empty table. The file route does not have this problem because it returns `FileEntry`, and `run_kolmaren` maps `input_ended` to `RunOutcome::input_ended` with "the input file name".

I could add a separate flag for the keyboard route, but that would leave two enums that mean almost the same thing. Instead I am merging them into one outcome type, `Entry`, with `taken`, `cannot_open` and `input_ended`. Both entry functions return it and report `stored` through an out-parameter. The caller then becomes a single conditional expression. It returns "the number of breakpoints" or "the input file name" depending on the method, and it retries only on `cannot_open`, which drops the `input_file_failed` local. A count that is present but not a number should still go through as before with count 0. Only a real end of input should stop the run, and it should stop before any prompt for points. `INPUT_FILE_ERROR` probably has no users left, but I need to check that before removing it.

The tests have to change to match. The "input ends before the count" case should now expect `Entry::input_ended`, only the count prompt on the console, and no missing answers logged. The other cases should expect `taken`, with `stored` checked separately. I am also rewording the comment on `run_sequence` to explain why its order is fixed: the grid and the input table read the acceleration slopes before the velocity and displacement stage overwrites them.